Several classes still carry opaque names that say nothing about what they do. The column dialog's subclasses are Tmyshowset and Tmyshowhisset, and the data module they take is Tdm. Related screens and dialogs elsewhere have the same problem: TForm3, Tmyaddmenber, Tmyhissel, TMylistmem. Newcomers cannot tell what these classes are without opening them. They should get descriptive names that say what they are, with no change in behaviour, so the UI code can be read and maintained.

Right now the header declares ColumnDialog, which holds a Tdm& and is built from one. Its two final subclasses are Tmyshowset, which takes a `whatdo` of 1 or 2 for the member list or the registration statistics, and Tmyshowhisset for the consumption history. The names tell you nothing. Tdm is forward-declared here, as it is in FirstRunDialog, CardLookupPanel, the sign-in dialog and the member form. Since this is part of a wider renaming, I'm calling the data type Database and the subclasses MemberColumnDialog and HistoryColumnDialog. That matches the existing ColumnDialog base and the ColumnDialogKind values. I'm leaving the `dm_` member and `dm` parameter names alone, and the Delphi-style slot names like rc1DblClick, so the change stays a pure rename and is easy to review.

The renames have to land in every place at once, or the build breaks. That means the forward declaration, the constructors in the .cpp, and every caller, such as the member list screen that builds the column dialog with whatdo 1. The statistics opener probably passes 2 and still needs a look. The `whatdo == 2` mapping to MemberStatistics does not change. No behaviour changes, so the main check is that everything compiles and the existing dialog tests still pass under the new names. Any test that constructs these classes by name will need updating too.